DATAIN reads STORE.DAT with its own private record reader, while the file's layout is defined in the code that writes it. Two places encode the same record order, and any other tool that needs to read a stored column state would have to copy the logic a third time. I want one shared place that reads STORE.DAT and reports faults. DATAIN should then only move the result into the column and apply its own checks that the state is one a run could have stored. Error reporting should stay clear, and any layout violation must still stop the run.

Today `datain` builds a local `StoreReader` that wraps `recio::RecordReader`. It opens the file, reads one record at a time, and checks that each record's leading number is the next in sequence. Any `recio::RecordError` becomes a `RunError` prefixed "CONSOLIDATION STATE: ". The body of `datain` then walks the layout by hand. It reads the table row count and the element and node counts, then eleven scalar records, then four records per node, then two per table row. Along the way it rejects a row count outside 2..`kMaxTableRows`, an element count outside 1..`kMaxNodes - 1`, `nodes != nel + 1`, and node counts that disagree across records 2, 3 and 12. It also discards a few fields it does not keep: the zero in record 7, the settlement there, and the less-one node count. That whole walk duplicates the writer's knowledge of the format, which the header comment places in savedat.cpp.

The fix is to let the store module in suitefiles own reading the format. `suitefiles::read_store(path, s)` fills a flat `suitefiles::StoreState` and returns a fault string, empty on success. `datain` turns a non-empty fault into `RunError` and then copies the state into the `Column`. I considered keeping `StoreReader` and just moving it, or handing the reader a `Column` directly. But a plain state struct keeps suitefiles free of any dependency on dredge types, and other tools can use it without the consolidation model. A returned string instead of an exception keeps that module independent of `RunError`.

The copy into the column is done in a small `column_of` helper. It assigns the scalars and moves the node vectors and the seven table vectors out of the rvalue state, so nothing is copied twice. Because the vectors arrive already sized, I no longer call `c.resize_nodes` or `t.resize`. I still need to check whether `resize_nodes` sizes any `Column` vectors that the store does not carry. If it does, those would keep stale sizes and must still be resized, or `column_of` must call it first. `c.sett` must come from the value in record 13, not the discarded one in record 7. That depends on how `StoreState::sett` is filled, so I have to confirm it there.

The structural checks on row count, element count and node agreement leave `datain`. Those facts describe the file format rather than the run, so they probably belong in the shared reader and should be confirmed to exist there before I drop them. The plausibility check on `step` and `time` stays here, along with whatever follows it. It concerns whether a run could have produced the state, which is exactly what the new header comment says DATAIN keeps.

Error text changes. The old "COULD NOT OPEN … (THE CONSOLIDATION STATE OF THIS RUN)" and the "CONSOLIDATION STATE: " prefix are gone, and the user now sees whatever fault text `read_store` produces. I should check that it names the path and the record. Anything that parsed the old wording would need updating. The includes change from recio to `suitefiles/store.hpp`, and `<utility>` is added for `std::move`. The build must link the suitefiles library into this target.

Tests should write a column with the existing writer and read it back through `datain`, checking every scalar, node vector and table vector for equality, and `c.sett` in particular. They should also pin down failures. A missing file, a misnumbered record, a table row count out of range, and mismatched node counts must each raise `RunError` carrying the reader's fault. A well-formed file with step 0, or with a time at or beyond 1.0e7, must still be rejected by the check that remains in `datain`.